Planning a big edit shows nothing while it works, and it cannot be stopped. Listing takes its progress only from the request it was opened with. Both the terminal and the window should report planning progress and let the user stop it, with nothing changed, before any file is touched.

Today Session::List runs ListSelection with whatever scan progress came in the request passed to Open. The window builds that callback inside its own code, so the session offers no way to give a progress at list time. Session::Plan sets only permanent on PlanOptions. It then calls PlanBatch and right after works out FoldersLeftBehind, so a long plan gives no sign of life and cannot be cut short.

I'll give List an optional progress that replaces request_.scan.progress when one is given, and give Plan an optional fraction callback that I forward as options.progress. Default empty arguments keep existing callers working. The planner returns an empty plan with stopped set when the callback asks to stop, so Plan has to return at once rather than compute leftover folders or slot numbers from a plan that is not real. Callers then check plan.stopped. The terminal should report that it stopped while planning and that nothing changed. Tests should check that fractions never go backward and stay at or below 1. They should also check that a stop yields no ops and no further calls to the callback.